The updater engine is still tied to the window layer. It posts state changes through a dialog channel, appends log lines and sets status text on a dialog window, and shows refusal errors through the platform's message box. Because of this, the engine tests have to fake the whole windowing back-end, and every test fixture attaches and detaches its own recording dialog. The engine should instead report its progress, log lines, status text and error messages to whatever listener is attached. The tests' installer fixture should then record all of that by itself.

Right now InstallerRun holds a ScopedHeadlessWindows so that message boxes land in a headless back-end, and BoxTexts reads them back from windows->Boxes(). Separately, the updater and fault fixtures create a RecordingDialog in SetUp, attach it with AttachDialog(dialog_, dialog_.get()), and detach it in TearDown. The subprocess path in UpdateProcess and BadPackageRunTest both call DetachDialog explicitly. As a result, progress codes and boxes are recorded in two unrelated places, and the engine has to reach into platform::DialogWindow and platform::Windows().

Now that CUpdater takes a single shared_ptr<UpdateReport> and routes Notify, AddLogLine, SetStatusText and the new ShowMessage through it, one recorder can capture everything. I'm making InstallerRun own a RecordingReport, attaching it in the constructor and detaching it in the destructor. BoxTexts will read report->boxes. Because the installer is a member constructed before the fixture body runs, the per-fixture attach/detach goes away, and fixtures just alias installer_.report as report_. Codes() becomes report_->Codes() returning UpdaterState values, and statesAtFlushes switches to UpdaterState to match. I drop the stray DetachDialog calls too, since an installer that is alive now always has a report attached.

One ordering point matters: the destructor detaches, so a later fixture never sees a dangling recorder from an earlier one. Tests should pin down the full sequence of reported states and log lines, and confirm that a refused patched file reaches report->boxes with the installer's error caption.